When a stage is set up again for a new attempt, the effects, pictures and messages of the previous attempt are still counted against the play scene's single memory bound while the stage's own characters and items are made. The bound's "left out" reports, meant to appear once per attempt, may also stay silenced after the first attempt. A restart should begin with everything the last attempt held given back, and each attempt should report its own overflows once.

SetStage empties shots, characters and items through ClearObjects near its start, but it calls ClearScreenObjects only much later, after the placements are spawned and the faction lists are built. That order was harmless when each kind of object had its own cap. Now every kind of play object charges the one hold, m_Hold. Effects, pictures and messages left from the last attempt therefore still hold their share while SpawnPlacedCharacters and SpawnPlacedItems charge the set-up part. Placements are charged whatever the room, because the load already admitted the stage with them. Even so, the hold's total would sit above what the new attempt holds, and summons or effects early in the attempt could find less room than they should. The hold also reports an overflow only once, and nothing in SetStage clears that state.

I will move ClearScreenObjects up beside ClearObjects, so that all of the last attempt's charges are given back before anything new is made. I will also have ClearObjects call m_Hold.ResetReports(), which probably lets each attempt log its own line when the hold refuses something. I am putting the reset in ClearObjects rather than in SetStage, so that every path that empties the objects starts the reports afresh.

The steps the screen clear now runs ahead of still need a look: RestoreStartSettings, PlaceHero, StartStageMusic, SetEraseSwitches and the spawns. If any of them starts an effect or a picture, or if the clear relies on the erase switches being set, the new order would lose or break it. RaiseStageStart runs after the clear in both orders, so its objects are safe. A test should restart a stage that ends an attempt with screen objects still shown. It should check that the hold's bytes after SetStage are only the new attempt's, and that a refusal reported in one attempt is reported again in the next.